When a program runs many multi-table write units one after another over the same pair of folders, every unit rewrites and flushes the pointer file beside each secondary table, then empties it again at commit. With synchronous writes on, this costs one extra flush per secondary table per unit, which makes batch work slow. The pointer should be written and flushed once, then serve later units of the same journal unchanged. A process killed during any later unit must still be fully rolled back when either table is opened. A leftover pointer should disappear when its table is next opened, written or closed.

Today `TWriteUnit::Enlist` locks each table, calls `RecoverHotJournal` on its journal path, and then either creates the unit's main journal (first table) or writes a pointer beside the table. The pointer is a header carrying the unit's `id_`, the main journal path and a checksum, and it is written with `WriteWhole(..., Sync())`. `EmptyJournals` truncates the main journal and then overwrites every pointer with nothing. `FollowPointer` accepts a pointer only when the main journal's header id matches the id in the pointer. Because the pointer's bytes change with every unit and are wiped at every commit, each unit pays a fresh write and flush per secondary table.

To reuse a pointer, its bytes must not depend on the unit. I will build it with id 0, so it is identical for every unit of the same main journal. `FollowPointer` then can no longer tell which unit it belongs to, and it should not try. The id check goes, and whatever unit the main journal holds is rolled back when its owner is gone, exactly as opening the main journal's own table would do. The owner-alive check further down stays as it is. An emptied journal still means there is nothing to undo.

In `Enlist` I skip both recovery and the write when the pointer already on disk equals the one I would write. There is nothing to recover there, because the pointer leads to the journal this unit now owns. Equal bytes alone do not prove the pointer is flushed, though: an unsynced write, or one by another process, could leave the same content. So under `Sync()` I also require that this process wrote and flushed that path itself. I track that in a process-wide set of absolute paths. Without `Sync()`, equal content is enough, because nothing is flushed anyway. Before rewriting I erase the path from the set, and I insert it only after a synced write succeeds, so a throw in between never leaves a stale claim of durability. The pointer is now built before the first-table branch, but only when `tables_` is non-empty. The first table's path is never treated as durable, so it keeps its recovery call.

`EmptyJournals` stops clearing the pointers. Truncating and syncing the main journal is still the commit point. The pointers then lead to an empty journal, which `FollowPointer` treats as harmless.

The pointers now linger, so something must remove them. `TTable::Close` today removes only an empty journal file. When the file is non-empty and the write lock is free, it should run `RecoverJournal`, which rolls back any hot journal the pointer leads to and clears the pointer. Any failure is swallowed so the next open handles it. I still need to check that open and write paths remove a stale pointer as the header comment will claim. I also need to check that `RecoverHotJournal` deals correctly with an id-0 pointer.

The test should fork a child that keeps HIST and CLIENTE open across units. The child commits two units, snapshots both DBFs, and records the pointer's write time. It then starts a third unit, writes to both tables, and `_exit`s without committing. Its exit code shows whether the pointer was left untouched. In the parent, opening CLIENTE alone must find the killed unit through the pointer and restore both files to the snapshot. After that the pointer is gone, record 2 keeps its value, HIST's indexes check clean, and key "1.2.2" is found while "1.2.3" is not.